Most device operations (certificate login/logoff, position writes and removals, record file download, imports, IP change, server settings, pointer changes, network id, parenthesis diagnostics) are requested by writing into a shared request store on the session and raising a flag bit. Nobody who asks is told how it ended: a refused position write looks the same as a successful one, and a second request can overwrite the first one's parameters. These operations should be submitted like user requests: each carries its own parameters and reports its outcome exactly once. The end-to-end tests should ask for them that way and check those outcomes.

Today the end-to-end tests drive these operations through session internals. For a login they fill `requests().certificate` (body, bodyLength, uploadOffset) and set `req::kCertificate`. For a position write they edit `requests().pumpSetup` in place and set `req::kWritePosition`. For imports they call `setImportSource` and set `req::kImport`. They check completion by polling side effects: `requests().user.pending()`, `flags().test(req::kLogoff)`, `flags().test(req::kCloudKnown)`. The picker walks a table keyed by request bit, and only `kUserRequest` goes through the intent queue, via `startNextIntent`.

The cause of the problem is that a flag bit only says "do this". The parameters sit in one shared slot, and there is no per-request end. So a caller that raises `kWritePosition` twice can't tell the accepted write from the refused one. It can only look at the config log. The refusal case in `PositionWriteRemovalAndRefusal` is exactly where this hurts.

I want every kind to be an `IntentKind`. The arguments (`CertificateUpload`, `PumpSetup`, `RecordFileRequest`, `ImportRequest`, `IpChangeRequest`, `ServerTarget`, `PointerRequest`, `ParenRequest`, `NetworkIdRequest`) travel inside the intent, and a completion receives an `IntentResult`. The picker then becomes a table of rows indexed by kind, and each row gets the `Intent`. One option would be to keep the flag bits and bolt a result callback onto each store. I don't take it, because it keeps the shared mutable slot, and with it the overwrite problem. Routing everything through the same submit path reuses the queueing and "not answered for another" guarantees already tested for user requests.

The tests change to call a fixture helper, `ask(kind, args, &results)`, and assert on the results. A position write is Accepted. The clashing one that follows is Refused, and must never be reported as accepted. A login and a logoff each end once as Accepted, and afterwards `pending(IntentKind::Logoff)` is false. A Set Vantorell covers both the text and the MQTT address but must end exactly once. The first parenthesis diagnostic is Accepted and the repeat is not. The user-request checks become `intents().idle()`. The cloud-known check becomes `s.cloudKnown()` instead of a flag test.

The IP change is the delicate case. It spans reconnections, so the test builds the intent with `makeIntent`, sets `binding = Binding::Device`, and expects `submit` to return `Submitted::Next`. `ipChangePending()` should be true right away and false after "IP alterado com sucesso!!!". The test should see exactly one result, after the reconnections, not one per connection. Imports now hand the file in `ImportRequest`. Where a test's file object is about to go out of scope, the cleanup becomes `forgetImport(&file)` rather than clearing a global source. That matters for the import that stops when it meets a silent device. Elsewhere the test no longer builds `PumpSetup` inside the session; it builds a local value it can reuse and tweak between asks.

Outside this file the picker table in the session constructor moves to kind-indexed rows, and the firmware row passes the intent into `firmware_->start`. The picker and procedure unit tests switch to `submit(makeIntent(...))`. The intent tests read the in-flight request through `userInFlight()` and gain device-binding cases across a change of device, using a one-frame fake firmware transfer. Beyond the assertions already listed, the tests should pin down the frame counts already asserted (16 blocks of "22" for a login, 2 for a logoff, one "1CD0" and one "1CA2" for the IP change).